The end-of-run checker in our shred tests raises false failures in two cases. First, when two chosen names are hard links to the same file and one stays at its own name, the checker reports it as renamed from the other name. Second, items inside a folder that the run left alone as a whole are each flagged as having no line of their own, even though the folder's line already explains them. The checker should accept both cases so that real faults are not buried under noise.

The checker records the chosen tree and keeps `m_byInode`, a map from inode to a single chosen path. It fills that map from every chosen regular file, so with hard links only one name per inode survives. When an item found after the run is traced back through its inode, `was` is set to that one stored name. If the item is sitting at another chosen link name, it is then reported as renamed and measured against the wrong original. I will make the map hold a set of chosen names per inode. I will overwrite `was` with the first name only when the item's own path is not in the set, and otherwise keep the item's own name. Keeping every name is better than picking one deterministically, because any single pick fails for some link.

Second, a folder the run leaves alone keeps everything in it. Examples are a folder with newcomers, or one whose listing could not be read. The description texts for those cases say "left alone", and the folder's line names it in quotes. I will add a check that walks up from the item's parent while the path is at least as long as `m_sel`, so the selection itself counts. It looks for a line that contains the quoted ancestor and "left alone". The closing quote keeps a sibling prefix from matching. This only excuses items that were not renamed. A hidden-name leftover still needs its own line.

Lines escape control characters, so names containing them probably won't match. That needs a look. Tests should cover a hard-linked pair where one name stays, and a newcomers folder whose contents have no lines.